When the grid's selected column is hidden, as with the match table's id column, no cell in the selected row reports as focused to assistive technology. A screen reader then loses track of where the user is. The row's first shown cell should carry the focus while the selected column is hidden.

Today SelectedDisplayColumn returns -1 whenever the selected column is out of range or hidden. CellFocused probably compares a cell's column against that value, so no cell in the selected row matches and none gets the Focused state. ReportSelectionMoved already hides this with std::max(…, 0) when it raises ActiveDescendantChanged. That means the event points at the first cell while the cell's own states disagree. I'll fold the fallback into SelectedDisplayColumn: use the display index when it is valid, otherwise return 0. It keeps -1 only when the accessible is defunct or ColumnCount() is zero, so no cell is ever invented. With that in place the clamp in ReportSelectionMoved, and its <algorithm> include, can go, and every caller agrees on one rule. The header comment needs to describe the new contract.

The existing focus test should hide the selected column mid-test. Then CellAt(2, 0) must report Focused and be named "row 2", and the test makes the column visible again before the rest of the test runs.